The stage timing values tied to a hit level cover the logic steps per frame, the speed limit, and the gravity per step. Today they can only be derived inside the stage's own level setter. Any other code that needs the same numbers for a given level and gravity has to copy that formula and its clamping rule. I want one shared way to get these values so that every caller agrees with the stage.

At the moment cEdStage::SetHitLevel does all the work inline. Any level outside 1 to 19 becomes 10. The step count is level minus 10 for levels 11 and up, and the level itself otherwise. From the steps it fills nSteps, dSteps, dStepsSquared, the speed limit (fixed at 60.0 for 11 and up, otherwise 6.0 times steps), the per-step speed limit, gravity divided by steps squared, nSteps8 and nSteps6. Nothing else can reach this derivation without a copy, and a copy would drift, especially the out-of-range fallback that prevents a divide by zero. So I'm moving the arithmetic into a free StageTimingFor(level, gravity) function. It returns a plain cStageTiming value and lives in a new data header. SetHitLevel then just copies its fields, storing nHitLevel from the clamped level it returns. I'm also adding a const Timing() accessor so callers can get the bundle from a stage, rebuilt from its stored level and gravity.

Other code that currently rebuilds these numbers should probably switch to the helper, and that still needs a look. Tests should pin the clamp to 10 for 0, 20 and negative input. They should also check the boundary levels 1, 10, 11 and 19, and confirm that dGravityPerStep equals gravity over steps squared. Finally, Timing() should match the fields after SetHitLevel.